The point being evaluated is stored twice: once in the shared state and once in the settings. Elements of the manual sum, arrows, the marker and the x/y boxes can read different copies, so the two can drift apart. The field colours also sit in the shared state as if they could change at run time, though they are fixed. I want the settings to be the one owner of the point and the colours treated as fixed values. All existing behaviour must stay the same, and the tests must check the point where it now lives.

Today the window logic and the tests read the point from the shared state, through PointX and PointY. In addChargeElement the element term is computed from those fields. In manual mode the code then calls settings_.pointEvaluated with the same pair, so the settings get their own copy only after the fact. manualSumBelongsElsewhere compares the sum's point with state_.PointX and PointY. The tests do the same. They read driver.state().PointX and PointY after clicks and typing, and they build the shaft position of the total arrow from them. The fuzz-style check in the other test file also reads them for its finiteness test and compares them with the xBox and yBox text.

The root problem is that these two copies are kept in step by hand. Whenever a click, a typed coordinate or a manual element moves the point, both stores have to be updated. Any path that updates only one of them leaves the marker, the boxes and the manual sum out of agreement. I am making the settings the only source. I am not keeping the state fields and syncing them more carefully, because that keeps the same class of bug. I am also not moving everything into the state, because the settings already own the element count, lambda, zoom and mode that the evaluation depends on. Reading the point from the same object as those values keeps each evaluation consistent. In addChargeElement I read the point once into a local. The term, the sum start point (SumPointX/SumPointY) and the later evaluation then all use the same value.

The colours follow the same reasoning in a smaller form. ColorField, ColorCharge and ColorElementField are never varied. Having them in the state suggests they might be. Fixed constants for the field, charge and element-field colours make the drawing calls simpler. In the tests, totalArrowPixelsLeftAfterErasing redraws the total arrow in XOR and passes the field colour. That colour has to be exactly the one the window used, or erasing leaves pixels behind. So the test must use the same constant as the window, not a copy of it.

Several edge cases need to survive. Partial y entries must map to a y of 0, 0, 0.4 and 0 for "0", "0,", "0,4" and "-". The marker must sit at the matching pixel each time, so the settings point has to update on every keystroke, not only on commit. A new point in manual mode must start a new sum. After typing x=0.1 and then taking element 2, the sum belongs to the point whose x reads back as 0.1 from the settings. A double click must still leave its arrow, and the arrows of earlier points must stay after later clicks.

Beyond this file, MainWindow has to drop its uses of state_.PointX/PointY and the colour fields. In manual mode it now asks the settings to evaluate the typed point instead of passing coordinates in. The total-arrow helper is split into drawing and erasing, and it no longer takes a shown flag. The fuzz check must read the settings point both for its finiteness loop and for its comparison with the boxes. Probably other readers of the old state fields exist elsewhere and still need a look before the fields can go.

The tests should pin down that the settings point matches what the boxes display after a click, with (0.1976, 0.5) for the pointer pixel. They should check it after each partial y entry and after manual sums at x=0.6 and x=0.1. They should also check that the arrow shaft computed from the settings point shows the field colour over grey. Finally, redrawing the total arrow with the shared constant must leave no field-coloured pixels when it was the only arrow.